Each subsystem keeps its own millisecond clock. Discovery has a rebindable DNSSDClockMs, and the OT client, the media events and the USB probe each have a local steady clock or a QElapsedTimer. Tests have to rebind each one separately. Timing should run on one shared monotonic clock that tests can control in one place.

In the Indy discovery client, HandleDatagram stamps cache absorption with DNSSDClockMs(), and OnTimeOutTimer uses the same call to decide which registry services have expired. DNSSDClockMs is a global std::function declared next to TDNSService. Its default is a QElapsedTimer wrapper in the registry's source, and FLastReply is recorded on it. Other modules carry their own copies: the OT client has a NowMs on steady_clock, TEventMedia has a static ClockMs, and the media form and USB probe use QElapsedTimer. Because there are several clocks, a test that fakes time for one subsystem leaves the others on real time.

Now that the shared clock in foundation/Clock.h is in place, this file should include that header and call ClockMs() at both sites. The registry's FLastReply also has to be stamped with ClockMs. Otherwise the expiry check would compare values taken from two different clocks and could age out services wrongly. The old DNSSDClockMs declaration and its definition go away, so any test that rebinds it still needs a look. A test should advance the shared clock and check that a service expires, and that a goodbye received at the same "now" removes the entry.